The two PostgreSQL bridge sources each keep their own copy of the error-reporting, exception-guarding and policy-conversion helpers, and the copies have drifted. One validates the never-changed signal types in a policy and rejects unknown ones. The other does not: ns_compare, ns_inventory_match_with, ns_inventory_clones and ns_inventory_summary quietly accept any integer there and cast it to a signal type. Every entry point should treat a policy the same way, reporting an unknown signal type as an invalid argument, and error reporting should not be able to drift again.

This file defines Say, which copies a message into ns_error, truncated to fit its buffer and NUL-terminated, and returns the kind. It also defines Guard, which runs a lambda and turns std::bad_alloc, std::exception and anything else into NS_OUT_OF_MEMORY or NS_INTERNAL with a message. And it defines PolicyOf, which takes a const ns_policy pointer. The sibling bridge file has its own Say and Guard, identical in behaviour, plus a PolicyOf that takes the policy by reference. All of these sit in anonymous namespaces, so each translation unit compiles its own copy.

The real defect is the difference between the two PolicyOf versions. Both reject min_same outside 0 to 8 with the same message. Only the sibling's version also checks each never_changed entry against the range 1 to 8 and fails with "never_change: unknown signal type". Here, an out-of-range value goes straight through static_cast into SignalType. The four functions in this file that build rules from a policy therefore accept input that the other path refuses, and they hand the comparison code a signal type that does not exist. The duplication is the cause, so removing it is the fix, not patching one copy.

I will move Say, Guard and PolicyOf into one shared header, postgresql/bridge_support.h, and include it from both files. The other option is to add the missing range check to this file's PolicyOf and leave both copies in place. That fixes today's gap but keeps two places that must be edited together, which is how they drifted. The shared PolicyOf should be the validating, by-reference form, so the call sites here change from PolicyOf(policy) to PolicyOf(*policy). I still need to confirm the header really carries the never_changed check and not the looser body. Guard has to stay a template in the header, and Say probably needs to be inline or in an anonymous namespace there so both files can include it without a duplicate definition.

On edge cases: dereferencing the pointer at the call site changes nothing for a null policy, because the old code already read policy->min_same. A negative never_count still means the loop does not run, and both versions share that. A non-zero never_count with a null never_changed array would be read in both versions, so that stays as it is. The error kind for a bad policy stays NS_INVALID_ARGUMENT at every call site, because the callers map any PolicyOf failure to that kind. Only the set of rejected inputs grows.

Other changes: the removed copies may have been the only reason this file needed certain standard headers, such as the ones for std::min, std::memcpy or std::to_string. I will leave those includes alone unless the build says otherwise, since other code here may still use them. Any SQL-level callers or documentation that describe what never_change accepts should now mention the 1 to 8 limit for comparison and inventory functions.

A test should call ns_compare, ns_inventory_match_with, ns_inventory_clones and ns_inventory_summary with a policy whose never_changed contains 0 and, separately, 9. Each call should return NS_INVALID_ARGUMENT with the unknown-signal-type message. Valid policies, including an empty never_changed list and min_same at 0 and 8, should behave as before. The min_same 9 rejection should keep its existing message. A thrown exception inside a guarded call should still come back as NS_INTERNAL with its what() text.